When a drop on the timetable grid kicks conflicting lessons out, those rows are deleted in the backend at once, together with any kept-aside rows in the cells. Undoing that edit today brings the lessons back on screen only. The backend stays without them, and the editor's idea of what is unsaved drifts from what is stored. Undo should put the deleted rows back in the backend as well, as a save would write them. Before the user confirms, the conflict question should also name every other block the edit would take out, not only the one in its title.

Right now `forgetInLoadedCopy` takes the deleted cells out of `m_loadedSlotMap`, both the entries and the matching kept-aside rows, and returns nothing. `_saveHistory` pushes a plain `SlotMap` copy onto `m_history`, and `_undo` pops it back into `m_slotMap`. So undo restores the local map but has no record of what the backend lost. After an undo the rows sit in the slot map, look unsaved against the loaded copy, and are missing from storage until the next full save. If the user never saves, they are gone.

The fix starts with recording what left. I'll make `forgetInLoadedCopy` answer the entries and kept-aside rows it removed, in a `StoredRows` value that holds full `SlotEntry` copies, partner views included, because the loaded copy has to get exactly those back. A matching `restoreInLoadedCopy` reinserts them once the write-back succeeds, so the unsaved test sees them stored again. Writing the rows back needs insert payloads, and they have to look like what `saveRows` produces. I'll pull the row building out of `saveRows` into a `saveRowOf` helper so the two paths can't diverge. `insertRows` then skips partner views, sets school_id and schedule_version, turns a null lock into false and a blank or whitespace-only room into null, and takes kept-aside rows from their stored JSON.

Each history copy needs to carry its deleted rows. I could embed them in the `SlotMap` history copies, but those copies are the maps undo restores, and the backend facts don't belong in them. So I'll keep a parallel `m_historySteps` list with one `HistoryStep` per copy. `_saveHistory` appends to it in lockstep, the history-limit trimming drops the first of each together, and `_undo` removes the last of each. The backend confirmation arrives asynchronously, so the caller takes `newestStep()` before the delete and later calls `noteDeletedInBackend(step, rows)`. Steps are numbered from `++m_lastStepId` and never reused, so a late confirmation for a step already trimmed or undone is refused with false instead of landing on the wrong step. `deletedInBackendBy` and `forgetDeletedInBackendBy` let undo read the rows, write them back first, and then clear them.

A save changes this. `markSaved` and `markSavedAs` mean the backend now holds a newer map, so replaying old deletions would insert rows a later save already settled. Both will clear `deletedInBackend` on every step. Since `markSavedAs` clears all steps even when edits made during the save stay unsaved, I want to check that against the callers. Several notes on one step add up rather than overwrite.

For the menu, the state wants to know what else an edit would remove before asking. I'll add `sketch()`, a new editor on the same policy, lists, days, periods and a copy of the slot map, with `historyLimit` at 0 so trying an edit there records no history. The state code, which builds `alsoLeaving`, makes `_kickOutAndPlace` return the leaving blocks, and probably awaits a write-back in its undo, changes alongside. Those paths still need a look.

Tests should pin down that undo after a kick-out over kept-aside labs puts every deleted row back in the backend, in both grid layouts and with the carry choice. They should check that a save followed by undo doesn't re-insert anything, and that `insertRows` normalizes locks and rooms and leaves partner views out. Trimming at the history limit should keep steps aligned with copies, and a note for a vanished step should return false. The conflict menu should list the second lab in `alsoLeaving`.